The fuzz target for the database loader wants to fill the tables itself, not copy them from a shipped file. To do that it still needs the same empty tables the program reads, required and optional, and the same lookup indexes afterwards. Today table creation and index creation are buried inside the full bootstrap, which also opens the database, attaches the shipped file and closes on failure. So the fuzzer would have to copy the table list and index statements. Those steps should be reachable on their own, without closing the database, and the normal bootstrap should behave exactly as it does now.

Right now `bootstrapDatabase` builds one vector inline: `schemaTables()`, then `extraTables()` and `adviceTables()`. It records the count of required tables before appending the rest, creates each table with `db.createTable`, and on the first error closes the database and fails with that error text. After the copy and the number check it issues the five CREATE INDEX queries and returns success. None of this can be reused without running the rest of the bootstrap, and the fuzz target of the loader wants the table creation and the indexes but not the attach or the shipped file.

I'll split out two public entry points, declared in the header: `createProgramTables(NameDatabase&)` returns `Result<void>`, with `Failure{error}` on the first table that fails. `createLookupIndexes(NameDatabase&)` runs the five index queries. Neither one closes `db`, so whoever calls it keeps control, which is what the fuzzer needs. `bootstrapDatabase` does the closing itself when creation fails, as before. A small `programTables()` helper keeps the order in one place: required tables first, then the optional ones. The bootstrap still needs `tables` and `requiredTables` later on, so it calls `programTables()` again and takes the required count from `schemaTables().size()`, since the count can no longer be captured before the appends. Building the list twice is cheap. The order must match the list that creation used, and sharing the helper guarantees that.

The index queries' results are still ignored, as before. A test should check three things. A fresh database gets every table from all three lists. A failing `createTable` leaves the database open when the function is called directly, and closed after `bootstrapDatabase`, with the same error text. A normal bootstrap still ends with the indexes present.